A group's storage file can list tracks whose samples are not in it yet, or never will be. This happens with a track still waiting for its write or one whose write was refused. If the app crashes between two tracks' writes, or while a refused track is still in the group, the file's trailer names a track with no region and the group will not open. The file should only ever list tracks whose samples it actually holds.

Today getTrackRegionSize gives a track its full region size unless it is both not imported and removed. So a track waiting for its write is counted as if its samples were already in the file. The trailer writers pass every track pointer and the raw displayOrder through. That means the table can name tracks that have no region. I'll make the region size depend only on isImported. I'll also add a selection step that keeps just the imported tracks in list order and renumbers the display order to their new positions. It drops entries that are out of range or point at unstored tracks, drops duplicates, and appends any stored track not shown anywhere at the end. I prefer this over deleting pending tracks before writing, because it leaves the in-memory group untouched.

Several callers have to use this. Group::writeStorageTrailer and the VRK importer should go through it, and the importer has to mark the new track imported before building the table. openStorageReader should count stored tracks, not tracks.size(). Since the file never listed pending tracks, removePendingTracks no longer needs to rewrite the trailer. getTrackOverviewOffset must work from the track's own record, because a track being written has no region yet. Tests should cover a display order that has gaps, duplicates and out-of-range entries.